The briefings handlers read whatever the notices ledger hands back as raw query rows, picking fields out by column position. Examples are text(0, 4) for the paragraphs, integer(r, 7) for an action's done flag, and is_null(0, 5) to tell an unrated briefing. This ties the HTTP layer to the exact SELECT column order in another module, so a reordered or added column silently puts the wrong data on the wire. The ledger now describes briefings and their actions as named fields, and the handler should be written against those. The JSON it returns must stay exactly the same.

Today briefing_json takes the result of ledger::notices::briefing, which holds two store::Rows: the briefing row and the action rows. It reads every field by index. The paragraphs are column 4, the helpful flag is column 5 (null meaning unrated), and an action's payload is column 6, nullable. The primary and done flags are integers compared against zero. list_briefings likewise walks rows from briefing_ids and reads column 0 of each. Those positions are only recorded in a header comment, so nothing connects the handler to the query it depends on.

The header now declares a Briefing struct with id, kind, label, written_at, paragraphs, an optional helpful and a vector of Action, where each Action has a bool primary, a bool done and an optional payload string. briefing_ids now returns a vector of strings. The handler should take these types directly rather than wrap the rows in local accessors. The ledger already does the conversion, so a second layer of index lookups here would just recreate the coupling. The loop over actions becomes a range loop, and list_briefings iterates the ids vector.

The output has to match the old one exactly. helpful must still be JSON null when the reader has not rated the briefing, and true or false otherwise. I map the optional to json::value(*helpful) or nullptr. A missing payload still gives null, and a payload that fails to parse also falls back to null. Paragraphs that don't parse, or parse to something other than an array, still become an empty array before the money runs are stripped. writtenAt still goes through iso_time on the microsecond timestamp. The field order and the key names in the response stay as they are.

Other callers of briefing, briefing_ids and list in the notices module probably still index rows and need the same treatment; I'll check them. A test should cover a briefing with no rating, a true rating and a false rating, and check that helpful comes out null, true and false. It should include an action with a null payload and one with a valid JSON payload, and check the primary and done booleans and that actions stay in order. It should also check that list_briefings returns the briefings in the order of the ids.